Converting the sonic values on each logger line is a hot spot: every value goes through a per-digit loop, even though almost every value is a short plain decimal with an optional minus. This conversion should get faster for these common lines. The resulting floats must keep exactly the same bits as the C library's atof rules, and any unusual text must still be converted correctly.

Today plainDecimalPrefix walks the digits one by one, accumulating a mantissa and counting fraction digits. It refuses more than 15 digits or more than 22 fraction digits, and divides by a power of ten. Short decimals already round like strtod. So a faster reader only has to match this loop exactly, not the C library. I plan to load 8 bytes little-endian, XOR them with '0' so digit bytes become their values, and flag non-digit bytes with a carry trick. countr_zero then gives the point and the end of the number. The digits are packed and combined with a few multiplies instead of a loop. Whenever the number might reach the eighth byte, or has no digit, the reader returns false and the loop decides. Values near the line's end are read from the line's last 8 bytes, shifted so that zeros end the decimal.

The test has to show agreement wherever the fast reader answers: same length and bit-identical doubles, compared with memcmp. It also has to show that a refusal happens only when the loop's result reaches 8 characters or when the loop also fails. I enumerate every 8-character text over an alphabet covering digits, point, comma, NUL, 'e' and '-'. I also require that more than 2^20 of these get an answer, so the fast route is actually exercised.